Today the emission loop works out tick bookkeeping inline. It computes each tick's index in the utterance, the span of buffered samples it draws from, and whether it closes the utterance. It also checks for stop or interrupt before each tick. Because this logic sits inside a coroutine that talks to Python, none of it can be unit-tested on its own. The sequence of ticks a call hands out should be decidable and testable without the bindings. Emitted frames, chunk flags and stop behaviour must stay exactly as they are.

At present, `emit_ready_ticks` loops `k` from 0 to `n`. Before each tick it breaks on `stop_or_interrupt(self)`. It derives `tick_idx` as `a.ticks_emitted + k` and calls `tick_span` with `a.spt` and `n_buf`. Later, right before building the `AudioChunk` and `VideoFrame`, it computes `is_last` with `is_last_tick(ask, a.mark_last, k, n, tick_idx)`. All of that is plain arithmetic, but it is woven into a coroutine that allocates numpy arrays, releases the GIL and awaits `_emit_out`. So the exact sequence is only exercised end to end.

I'm moving this into a small iterator class, `TickRun`, in the ticks header. Its `next(stop)` returns an optional `Tick` with `idx`, `span` and `last`. It returns nothing once `k_ >= n_`, or when the stop callable says so. The loop then becomes a `while` over `run.next(...)` and reads `tick->span`, `tick->idx` and `tick->last`. I pass the stop check as a callable so the pure header stays free of nanobind while the binding keeps its session query. One ordering detail matters here. The callable is consulted only while ticks remain, which matches the old loop, since it checked stop only inside the `for` body. So a call with `n == 0` never queries the session. Also, `is_last` is now computed up front, before the picture is rendered. That is harmless because it depends only on the ask, `mark_last`, `k`, `n` and the index. The later `interrupted(self)` break, and the picture handling between the samples and the frame, stay where they are.

The test should list the ticks a run produces for several asks: an open utterance, a streaming tail, and a composed tail running past the audio, where `avail` drops to 0. It should also cover being stopped before the first tick or a later one, and having nothing to emit. For each case it should count how many times the stop callable was read, so the "asked only while ticks remain" contract is pinned down.